Assigning a very large address text to the box freezes the program. The conversion of CR LF line breaks to LF gets slow when a text has many line breaks. It should take time in proportion to the text's length, however many line breaks the text has. Large files should load without a long stall.

Today crLfToLf takes a QString by value and calls QString::replace with "\r\n" and "\n". As the header comment now puts it, replace moves the rest of the text again for every few thousand pairs, so the cost grows with the number of line breaks times the text's length. That is fine for a short message box and too slow for a huge address text. I am writing withLfLineBreaks instead. It takes a QStringView, allocates a result of the same size uninitialized, and copies every character except a CR directly followed by LF. It then truncates to the written length. A lone CR, a CR at the very end, and LF alone all pass through unchanged, as they did under replace.

The callers need updating: the message box helper, for its text and accessible description, and AddressTextBox::setText, which now also feeds large texts in pieces. lfToCrLf stays as it is. Tests should pin down empty input, text with no CR, a trailing CR, CR CR LF, a lone CR in the middle, and a long text with many pairs giving the same result as the old replace.